The card redraws the same small triangles every frame: the border pieces and the buttons' corners. Each one is rasterized from scratch every time, edge walk and all. Capsules of the same shape are already painted from rows kept on an earlier frame. Triangles are not, so they cost more than they should.

Triangles of everyday size should be painted from kept rows too. A triangle drawn again at a different place must produce exactly the same pixels as a fresh fill, clip included. Larger triangles should still be drawn as they are today.

Today the kept store only handles capsules. Its slots are keyed by dx, dy and r, and a zero r marks a free slot. `find` hands the `make` callback the raw row vector, and the caller pushes rows relative to the first end pixel. `fast_wide_line` then does its own painting from the kept rows: a fast path when the shape sits wholly inside the clip, and otherwise a clipped loop through `RowPainter`. `fill_triangle` works separately. It sorts the vertices, walks the two active edges with `FloorWalk`, clips each span to s.cl..s.cr, fills it, and tracks the bounds itself so it can mark them at the end.

A triangle also covers the same pixels when it is moved by whole pixels, because its crossings depend only on the vertex differences. So it can share the store. I will generalise the key into a small struct holding a kind plus four ints, and kind 0 will mark a free slot. For a capsule the key is dx, dy, r with a trailing zero. For a triangle it is the x and y of v1 and v2 relative to v0, in sorted order, with v0 as the reference pixel and top 0. The hash mixes all five fields.

I could write a second store just for triangles, but then the slot and row bookkeeping would be duplicated. One store with a kind tag keeps a single bound on memory and a single reset. I also want the callers to stop touching KeptRow directly. `make` will receive a `keep(lo, hi)` function that takes absolute columns, and `find` will subtract `ref` itself and store blank rows as {1, 0}. The painting step moves into a shared `paint_kept`, which both callers use.

Blank rows need care. Trimming rows above and below was enough for capsules because a capsule is convex. A triangle's edge walk can probably produce an empty span on a thin row inside the shape, so the comment's claim that no row in between is ever blank no longer holds. I will record a `gapless` flag. The wholesale fast path runs only when the shape is gapless, because it calls fill_pixels with hi + 1 - lo on every row, blank or not. The clipped path simply skips blank rows. Left and right must be computed from non-blank rows only.

There are some limits. The triangle path applies only when all three x differences and the total height are within KEEP_SPAN, and the rows must also pass find's row-count limit. A degenerate triangle, where v0.y equals v2.y, is rejected before any of this, as it is today. The rows are generated over the whole range from v0.y to v2.y, unclipped, so that the stored rows are valid wherever the triangle lands later. The uncached path now runs the same `triangle_rows` walk over first..end through `RowPainter`, which does the clipping and marking that fill_triangle used to do by hand. Either way the function returns `s.touched()`. Since the triangle span is half-open [x0, x1), I pass x1 - 1 into the inclusive painter and store.

The test should draw each random triangle, including ones with a flat side, twice: the second time at a different origin, so that it is painted from the kept rows. Both results must match the alternate-rule membership check under the clip, pixel for pixel. That exercises the clipped path and the fast path through a shifted reference.